NotationInteraction is one large class whose member functions are spread over many source files under src/notation/internal/. Nothing near the class declaration says which file holds what, so finding where text editing, lyrics, measure commands or drops live means searching. Now that these pieces have been regrouped, contributors want a short guide in the header, next to the class, that matches the current files.

The header only says that this is the editing controller of one notation and that without a view nothing is drawn over the pages and nothing holds keyboard focus, while the operations still act on the score. The implementation, though, is split across many translation units, and the split has just shifted. Text editing (start, keys, input method, end, cursor) now shares a file with moving a chord symbol or figured bass beat by beat and with font styles. Lyrics have their own file. Adding texts, images, figured bass, dynamics, bends and fretboard diagrams is grouped apart from text editing. Layout breaks, system locks, stretch and the measure and frame commands have left the commands file, which now keeps resets, staves, notes, voices, pitch and view flags. I put the map in the class comment rather than in a separate document because the header is where people land when they follow a declaration, and a comment there is more likely to be kept up to date.

The risk is drift. Each entry has to agree with the top-of-file comment of the file it names. The commands file already points to the measures file, and the text-editing file points to the lyrics file, so the three descriptions have to match. Nothing changes at run time. Probably the most a check could pin down is that every file named in the map exists and is part of the build. That still needs a look at how the build lists these sources.